The message-store operations tests have grown repetitive and lean on internals. Each test resolves folder directories by hand through the folder-path lookup. Some assertions poke at relation internals, such as the folder field left behind by the last add and the relation's open flag, when the return codes already say what matters. Two small tests cover closely related refusals separately. I want these tests trimmed to what callers can observe: status codes and records. Shared setup should come from the fixture. The suite should stay short and readable, and not break when internals change.

Today the ops tests do three things I want to stop. The folder-record test checks `mbx.folder.str()` after an `AddMbx`. That pins which string the relation object keeps in a member, and no caller depends on it. The message-record test and the mixed-folders test get their directories with `*ms::FolderDirectory(home, ...)`, dereferencing the optional right there in the test body. The test for a relation that cannot open asserts `EXPECT_FALSE(mbx.isOpen())` before checking that every operation returns `ms::kNotOpen`.

The open-flag check adds nothing. The next lines already show through the codes what a closed relation does, and that is the contract. The `folder` member check ties the test to an implementation detail, so I drop it. The assertions on codes and on `GetMbxStat` results around it stay. For directories I use the fixture's `FolderDir` helper, as the filing tests now do, so directory lookup is written once. That also lets me build `msgenv envA` and `msgbody bodyB` directly from `FolderDir("a").c_str()` and `FolderDir("b").c_str()` without named temporaries. The temporary string lives until the end of the full expression, and the relation constructor copies or opens from the path during that time. I still need to confirm the constructor does not keep the pointer. If it does, the named locals have to stay.

The tail of the folder-record test adds "inbox" and checks `ListMbx` ordering. That is a separate concern about listing, not about add, read and update by mask. I take it out of this test. I still need to check whether listing is covered elsewhere, and if it is not, it should get its own focused test rather than ride along here.

The two refusal tests, one for relations of different folders and one for a relation that cannot open, are each a handful of lines. Both are about operations being refused with a code instead of acting. I merge them into one test named for both cases, mixed folders and closed relations. The mixed-folder case keeps its expectation that `AddMsgBody` with an envelope from folder "a" and a body relation in folder "b" returns `ms::kBadArgument`. The missing-directory case keeps the `kNotOpen` expectations for `AddMbx` and the msgstat operations. The object names in the merged test must not collide. The first half uses `envA` and `bodyB`, and the second uses `mbx` and `stat`, so that works.

What the tests still pin down after this: add is refused with `kExists` on a duplicate, lookups take whole paths, update by mask and its `kNotFound` path work, a null name gives `kBadArgument`, and long texts go to the heap. Cross-folder relations and unopened relations refuse with their codes. None of that should weaken.